The TOML conversion source file is still wrapped for an older, narrower column limit. Several calls, such as the time formatting, the blank-before-time check and a few limit error messages, break across two or three lines even though they fit within the width the project now uses. This makes the file inconsistent with the rest of the codebase and noisy under the formatter: running the formatter rewrites these spots, which clutters unrelated changes. The file should be reformatted to the current line width so that it matches the formatter's output. No behaviour should change.

The file converts TOML nodes into Json values and formats date and time text. Right now several statements are split at a width narrower than the project's current setting. In append_time, the fmt::format_to call with hour, minute and second continues onto a second line. In zero_offset_written_as_z, the blank_before_time condition wraps after the size check. The string-length limit_error in convert_toml_value, the unsupported-datetime limit_error, and the file-size limit_error in parse_spec_toml are also broken across lines. All of these fit on one or two lines at the wider limit.

The cause is probably a change to the formatter's column limit that this file has not been rerun against. The fix is to run the formatter on the file and accept what it produces, not to rewrap lines by hand. That keeps the result reproducible. Where a whole call fits, the formatter joins it onto one line, as with append_time and the parse_spec_toml throw. Where the throw plus its message still does not fit, it breaks after the opening parenthesis of limit_error and puts the fmt::format call on a single continuation line. For the boolean, it breaks after the equals sign and keeps the full condition together. I should not fight that layout.

Nothing semantic changes. The format strings, argument order, the condition `c == ' ' && pos - start == 10 && pos + 1 < text.size()` with the digit check on the next character, and the limits compared against all stay as they are. I need to take care that joining the lines does not alter any string literal or operator.

Other files may need the same treatment if the width changed globally, and that is worth a look. No new test is needed because behaviour is identical. The existing tests that exercise the limit messages and the Z-offset detection should still pass, and a formatter check over the file should report no differences.